When a phone is pulled out partway through a command in the phone window, the window's fault matrix does not check what the user is told afterwards. A pulled phone should never look like a failed file. The window should say once that the phone was lost, with how many files were done and how many were not tried. It should blame no single download or upload, drop the phone's rows, and clear the free-space text in the status bar. These checks are wanted so a regression shows up in every fault cell, not only in manual testing.

The matrix already runs each command with a fault armed at exchange K through test::exchangeFault. For a gone phone it checks that there are no rows and that a " P2K devices found" line was logged. It does not tell an unplug during a command apart from an unplug while previews are being read. So nothing asserts the lost-phone wording, and nothing stops a "Download of … failed" line from showing up for a phone that simply left. I want a per-cell flag, pulled, that is set only when the fault is Unplug, the exchange index equals the armed one, and form->session().Busy() is true at that moment.

To set the flag I wrap the hook from exchangeFault in a lambda. The lambda records pulled and then forwards Kind, Path and Index to the original. That keeps the fault logic in one place and does not copy it into the test. The lambda has to be mutable because it holds the fault by value. prepare() resets pulled, and a member next to logStart holds it.

When pulled is true the checks are these. First, the phone must be gone; a pulled phone still shown is a failure. Second, exactly one log line must match "The phone was lost: N files done, M not tried". Third, no line may match "(Down|Up)load of … failed". For any gone phone, pulled or not, StatusPanel1 must also show empty text, since free space of a phone that is no longer there is stale. That needs QLabel and QRegularExpression. The check counts on the status label being named StatusPanel1, which probably holds, but I still need to confirm it.

The edge cases are an unplug that lands while previews are read rather than under a command, which the Busy() guard leaves out, and a removal event that arrives only after the command ends. The session and CLI tests cover both orders. The window must report the loss from the command's own outcome, not from when the event arrives. The window code most likely needs changes to write that single line and to clear the panel, and the matrix should then pass for every K.